When a second copy of the program is in the middle of saving the settings file, a save from the window stalls the event loop for up to about a second while it waits for the folder lock. It then writes anyway, which risks losing one copy's key. Saving should never hold up the window, and both copies' keys must survive every interleaving. A save that keeps waiting should be told after a few seconds, and told again if closing still cannot save it. Every failed click should be answered, and saves must follow the path as it stands now.

Today a save goes through `updateOwnConfig`, which takes a `FolderLock` on the settings folder. That lock polls `flock` with `LOCK_NB` up to 20 times, sleeping 50 ms between tries, all on the GUI thread. A copy that holds the lock, whether it is slow or stopped in a debugger, freezes the window for that whole second. When the lock never comes, the save goes ahead without it, and that is exactly the case in which the other copy's key can be overwritten. The store also keeps the folder open between saves (`m_folder`, `prepareFolder`, `forgetFolder`). So a dotfile link that is replaced, or a folder that is renamed, can leave later saves going to the old place.

I want a save that never sleeps on the event loop. `IniSettingsStore::write` will record the key in a map of waiting values and try once. `updateOwnConfig` will report whether it actually got to write instead of waiting. If it did not, the values stay queued, and a later attempt, retried from the window, merges all of them into whatever the file holds by then. A `flush(patience)` handles the process that has no window: it retries with short sleeps until a deadline. Whatever happens, a thrown failure clears the queue, so a refused value is not retried for ever. Each save also opens the folder anew instead of caching it. That costs one more system call per save, so the budget in `saveCalls` goes from 11 to 12, and in exchange the save lands wherever the path leads at that moment. Blocking `flock` on a worker thread would be the other route, but it would bring threads into a store that is otherwise plain and synchronous. A queue that is retried keeps everything on one thread.

On the window side, a save that is still waiting after a few seconds tells "not saved yet". Closing the window tries once more and tells "could not be saved" if that fails. I am also dropping the rule that kept the same failure from being told twice. A user who clicks and sees nothing has no idea the click was lost, so every failed click is answered. The settings-file rows that only reported the problem at start now expect "could not be saved" on the click as well. The "same cause" row of `newCauseIsTold` now expects the message again. `Check4_Click` changes too: a refused autostart tick is taken back before the message box, which runs the event loop, and nothing is stored. So `latin1ProgramFolder` now checks that "Windows Startup" is absent instead of "Off".

The main test has to cover every interleaving rather than one lucky timing. The test binary gets a `--save-traced` mode that runs a second store under `PTRACE_TRACEME`. The parent steps it to the entry of its Nth system call with `PTRACE_SYSCALL` and `PTRACE_GET_SYSCALL_INFO`, clicks in the window, then detaches the copy and lets it finish with `flush`. It repeats this for every N until the copy runs to its end. After each round, both `OftenIndex` and `StartStopState` have to read back through `QSettings`.

Measuring the hold-up needs care. A 5 ms probe timer records the longest gap in the event loop, minus the run-queue wait that `/proc/thread-self/schedstat` reports. I take the smaller of two runs so that noise does not fail the test, and I require it to stay under 50 ms. It all runs on a tmpfs mount, so what is timed is the lock and not a disk flush.

The last part of the test stops a copy at a call where the window had to wait. It advances the fake clock three seconds, unloads the form, and expects both messages in order, and the queue must drain once the copy is freed. Then it replaces the link and renames the folder. The old link target has to stay untouched, and the newest value must not land in the earlier target.